The launch animation on the splash screen already redraws only the part of the view that changes from one frame to the next, but that part is a single box around every changed pixel. For a moving picture, that box takes in large empty corners, which are painted and sent to the window again on every frame. The animation also keeps painting and ticking while an alert's card covers it, even though nothing it draws can show. Each frame should repaint little beyond the pixels that actually change. Nothing should be drawn under an opaque cover, and the animation's clock should pause there. Once the cover goes, the screen must show every frame whole, pixel for pixel.

Today the view reports one rectangle per frame through `changedRect(frame)`: the bounding box of every pixel that differs from the frame before. The test checks that no changed pixel lies outside that rectangle. It also checks that the rectangle is empty exactly when the two frames are equal, and that at least one frame is not the whole view. Nothing limits how much extra the rectangle takes in. For the `zuvel_runner` launch animation, whose picture moves diagonally or in separate pieces, the box around the whole movement is mostly unchanged background, and that background is repainted and flushed on every frame.

The second cost appears when the start-up shows a failure message. The alert's card sits over the band where the animation moves, yet the view keeps painting and its timer keeps firing. Part of the reason is that the card has round corners and so cannot be opaque. The alert code is getting a masked, opaque body under its texts, so that the widget below can see it is hidden there. The view then has to respect that: a change wholly under an opaque sibling is not drawn. After a whole loop of such frames, the clock should stop while the animation still counts as playing.

For the region I want something between one box and an exact pixel region, which would explode into thousands of tiny rectangles. Cutting the frame into bands of four rows, with one box per band, keeps the region small while dropping the empty corners. So the test now takes `changedRegion(frame)`. In each band it still fails on any changed pixel outside the region. It also fails if the region, intersected with the band, reaches beyond the box of that band's changed pixels. That allows a tighter region but never a looser one. The last band may be shorter than four rows, so its height is clamped. Frame 0 is compared against the last frame, because the animation loops.

Drawing in part is only correct if the backing store keeps the rest of the previous frame intact. The new test builds a white window with the view at 20,20, 160 by 160. It waits until `renderedFrameCount()` reaches `totalFrames()`, so every later frame is a partial one. Then, on each `frameChanged`, it grabs the screen at the view and compares that with `renderFrame` of the whole frame. It also logs paint events and requires exactly one paint per frame, whose region equals `changedRegion(frame)`.

For the cover case, a grey widget spans the window over the rows where, probably, the animation moves. The test waits until a second passes with no frame, bounded by three loops plus five seconds, and requires that no paint reached the view and `isAnimationPlaying()` is still true. When the cover hides, there must be a paint, the screen must equal the current frame whole, and a full loop must again match. This pins down the awkward edge: changes skipped while covered leave the backing store stale, so uncovering has to repaint the view fully rather than only the latest change.

The view's own implementation, with the region in bands, the visibility check and the pausing and resuming timer, still needs the real work. The shell tests for the failure message and the silent server, and the alert tests for the card's body, exercise the same behaviour from outside.